The constellation drawing does not prepare its screen the way a run does. The main window keeps its full layout, and its Pause and Slow buttons stay hidden, so the user cannot pause or slow the drawing. The wanted outcome is a narrowed main window beside the drawing window, with Pause and Slow shown, and a "Slow run" setting that makes each drawn point wait briefly.

The file I am changing defines the run panel interface that the model uses to ask about and drive the main window. It has an implementation that records what the model sends. Today the interface has nothing for the constellation layout. DrawConstellation cannot narrow the main window or show its buttons, and it cannot ask whether the user chose to slow down. I am adding two pure virtuals to the interface: one that arranges the window for the constellation, and one that reports whether the Slow button reads "Slow run". This keeps form details such as control names and widths inside the real panel, and the model only calls through Panel().

The recording panel needs the matching overrides. It counts the arrangements in constellationArrangements so a test can check that a drawing arranges the window exactly once. The slow-run answer comes from a plain constellationSlowRun field that defaults to false, so tests never wait between points unless they ask for it. The real panel and its header also need the new overrides.